When zrlink's os upgrade runs with --progress and stderr is not a terminal, as with logs or CI captures, the percentage output should be one complete line per value (each prefixed with "installing" and the target path) instead of terminal-style redraws. That keeps captured logs readable.

Today the osupg test only checks that "55%" and "100%" appear somewhere in stderr. That check passes whether the progress is redrawn in place or printed as separate lines. The test harness captures stderr through a pipe, so this run is not on a terminal. In that case the output should be a sequence of full lines: "installing /os-image.bin: 10%", then 55%, then 100%, each ending in a newline. The progress printer probably needs to check whether stderr is a tty. When it is not, it should print each value on its own line instead of redrawing.

I'll tighten the test to match the exact three-line run as one substring, with a comment explaining why. That pins down the prefix with the device path, the order of the values, and the newlines. It also means any redraw sequence between values would break the match. The 10%/55%/100% values are what the simulator reports for this image, and the test already expects 55% and 100%. The later refusal case with the busy simulator stays as it is.